Text boxes in the generated control panel are plain right-aligned line edits. Their size has no link to the content they are meant to hold, so some are cramped or clip their widest expected value and others waste space. Each box should be sized to fit its widest expected text in the configured control font, so values display in full.

Right now `createControl` builds a `QLineEdit` for `ControlKind::TextBox`, sets right/vcenter alignment, and then gives it the same font as every other control with `setFont`. Nothing links the box's width to what it will hold. I want a line-edit subclass that knows a widest pattern string and works out its size hint from that string measured in its font. The pattern for each box lives in a `BOX_TEXT_SPECS` table keyed by the control name. I look it up by matching `text.name` against `entry.name`. If no entry matches, no pattern is set, and the box probably falls back to default sizing.

Order matters, because the pattern is assigned before the font. If I only called `setFont`, the box might not recompute its width. So the box gets a dedicated `setLayoutFont`, picked out with `qobject_cast`, and other widgets keep the plain `setFont` path. I still need to check that the new class sets the alignment that the old code set directly. A test should confirm that a named text box is wide enough for its pattern at the given point size, and that an unlisted name still builds without error.